The menu tests cover the settings and gadget screens, but several parts of the frontend's menus have no coverage at all. Nothing checks the ROM browser's listing and filters, folder navigation, the location roots or failure messages. Nothing checks the version screens, or switching ROMs from a very long path. Gadget placement and drawing are untested, as is the game picture staying visible only behind the paused menu. There are also no pixel-level reference images for whole screens. Add tests for all of these so that layout or behaviour regressions in these menus get caught.

The test file already has a Menus fixture with helpers: frame, choose, press, top, rows, labels, cursor and open_menu. It also renders into a software surface named surf. The existing tests stop at the gadgets screen and its editor. The ROM browser, the version screens, gadget placement and drawing, the dimmed game behind menus and whole-screen appearance are all unchecked. The drawing and placement helpers, such as gadget_place, draw_gadgets and ui_unit_from_output, probably come from the presentation header, so the file needs to include it.

For the ROM browser I build a temporary roms folder. It holds a valid alpha.rom, a game.ZIP, a notes.txt and a sub folder. The test should pin the default listing: a parent row, "Use this folder's ROM" with the found file as its value, "Use this folder" marked as an unzipped set, a Show filter set to ZIP archives, and folders before files. It then cycles Show to "All files", then back to the game's own endings. I set rom_file_types to ".txt;.BIN" so that case-insensitive suffix matching is exercised. Choosing the folder's ROM should load it, return to the main screen and free browse_list. A second test walks into sub and tries it as a set, expecting a "ROM not usable" message that names the expected file. It goes back up, then deletes sub and enters it, which should give an empty list and a "Cannot open" toast. At "/" the parent row should switch to the locations list, where "/" itself reads "//" and "Use this folder" is absent. Going back should clear browse_roots and the list.

A long path matters because the confirm and message buffers are short; the comment puts the message text at 700 bytes. Five 200-character components push the path past 1000 bytes. The switch must still load the full path and show only the file name in the confirm and toast texts, rather than anything truncated. After the switch the menu stack should collapse to the main screen at depth 1.

The version test drives ROM Configuration and Select Game. It checks the values "alpha.rom", "not set", "selected", "ROM not set" and "ready". Picking an unset version should open the browser with config_version set and a toast. Picking the current version should return to the main screen. While a game runs, a ready version asks for confirmation with CONFIRM_SWITCH_VERSION, and "Save State First" should be the last row. Accepting should stop the game and reset the main cursor to 0.

For gadgets I test gadget_place over every position code, including -1 and an out-of-range 7, plus an offset case, and check gadget_factor at the small, medium and large sizes with clamping. Pixel probes check two things. An info line that reports false draws no panel. The input display's height follows the player count, where 0 means 2, and it wraps at eight boxes per row, using accent_colour for pressed inputs. Another test confirms the game picture shows through under SCREEN_PAUSED. Under other screens it is dimmed out, and with no menu it is untouched.

Finally I add golden PNG comparisons through libpng's simplified API. They use a tolerance of 3 per channel, write an _actual.png on mismatch, and MENU_GOLDEN_UPDATE=1 regenerates the references. TZ is forced to UTC so slot timestamps render the same everywhere, and twelve frames pass before capture so fades and the highlight glide settle. The four pictures are the main menu, the display screen, a confirm over load state with a damaged slot, and a wrapped message with a toast.